When the hotkey service reports its status, the settings page updates its hotkey help text, but nothing records what that text says. The end-to-end app test needs to confirm that the "Bind a shortcut to: pobi…" help actually appears, and debug logs should show it too.

In `SettingsView::setHotkeyService`, the status callback returns early if `m_hotkey` is null. Otherwise it sets the help with `setHotkeyHelp(hotkeyHelpFor(m_hotkey->status()))`, puts `m_hotkey->reason()` in the tooltip, and shows or hides the keycaps depending on whether the backend is `Unavailable`. None of this reaches the log, so the app test, which waits on trace output, cannot tell what help text the user sees. I want to log it right after it is set, reading back through `hotkeyHelp()` so the log shows the stored value rather than a second call to `hotkeyHelpFor`.

I'll use `qCDebug` on the existing `lcTray` category, which means including the log header. `noquote()` plus explicit escaped quotes keep the message predictable. The app test should then wait for `help "Bind a shortcut to: pobi` after the popup's "or bind a shortcut to pobi --toggle," trace. That matches only the opening of the help string, so the wording after that can change without breaking the test.